The summary-period dialog has two problems. When the operator picks a start later than the end, the warning comes up, and when it closes the dialog resets itself to today, so the wrong period can't simply be corrected. Each OK also opens another chart window instead of reusing the one already open. The dialog should keep the chosen period after the warning and show a single chart.

Today fTongJi::event resets dtpTimeStart and dtpEnd to today 00:00 through now on every WindowActivate. The warning box from the backwards-period check takes the activation, and closing it activates the dialog again, which wipes the operator's choice. I'll set a flag in the header when the warning is raised, but only while the dialog is visible. The next activation consumes the flag with std::exchange and skips the reset. A Hide event clears the flag, so a dialog that is shown again later still starts from today. Later activations need the reset, so the flag must not outlive that one return.

cmdOk_Click currently creates a new fTongJiChart every time. Instead I'll keep it in a QPointer. That pointer goes null when the window is deleted. If the chart is still open, I'll call setPeriod on it, then show and raise it. A chartWindow() accessor lets tests reach it. While I'm here, failures from FeeCategories::load and totals.days should be reported, not ignored. The category load moves before hide(), so a failure there leaves the dialog on screen.

A test should cover these steps. Mark this month, set the end before the start, and get the warning. Reactivate and check the dates and the option are kept. Correct the end and check the month is totalled. Show the dialog again and check it starts from today.